Each time the templates are loaded, every page and scoring layout is built again from the files. This happens even when the template folder has not changed since the last load. The building is slow. A load whose template files read the same as last time should reuse the layouts it already built, so repeated loads stay fast. The results must not change.

Right now loadTemplateData reads the System folder and builds a TemplateData in one step. TemplateSet::load wraps each result in a new shared_ptr, so every load rebuilds all the page shapes, the patterns and the per-removal-count variantScoring tables. Reading the files is cheap next to building the layouts. I am splitting the function in two. readTemplateSources returns the raw file texts, keyed by their System-relative names, plus the Edits templates, and the struct gets an operator==. buildTemplateData builds from those sources. TemplateSet::load can then keep the last sources and the last shared data behind a static mutex, and rebuild only when there is no last build yet or the sources compare unequal. Comparing contents, not timestamps, keeps the rule "equal sources build equal data" exact.

The variantScoring maps enumerate scoring texts, which is part of why building costs so much. So I am dropping them. readScoring will parse the answer lines instead and check the result by writing the scoring again with scoringFrom. Tests should check three things. Two loads of an unchanged folder share the same data. Editing one template file forces a rebuild. Multiple-choice scoring still reads back correctly, including when some variants are removed.